Little-endian byte packing and unpacking is written out by hand in several places: the mesh/face serializer, the chunk reader and the BMP header reader. Each copy can drift or get a shift wrong. I want one shared implementation that all of them use. The atomic-file helper also belongs with the general base utilities, not under image.

Right now this file's put32 splits a uint32 into four chars, low byte first, and appends them. get32 ORs four bytes back together with shifts of 8, 16 and 24. The chunk reader's u16/u32 and the BMP reader's get16/get32 do the same thing again, each in its own way. I want a single pair of little-endian helpers in a base byte-order header, used by all three places. put32 and get32 stay as thin wrappers here, so the callers inside this file don't change. The signed-to-unsigned casts stay at the wrapper boundary: int32_t to uint32_t going out, and back to int32_t coming in. Negative values still round-trip through two's complement.

The atomic-file include also moves to base. So every include of the old image path has to be updated, including any build-file entries. A test should pin a known byte sequence against getLE16/getLE32 and appendLE32. It should also round-trip negative and boundary values like INT32_MIN and 0xFFFFFFFF, so the shared helpers are shown to match the old hand-written shifts exactly.